The main controller's log output cannot be filtered. Every trace it writes goes out as a plain debug message, so on the device or in the simulator there is no way to keep, for example, the settings menu's chatter while silencing the controller's mode changes and key handling, or the other way round. We want the controller's messages, and the startup banner, to belong to the application's own named log category, so that logging rules can turn them on or off by subsystem. The wording of each message must stay exactly as it is today.

Today every trace in MainClass goes through bare qDebug. It comes in two forms: the printf style, as in dropsModeStart's "dropped, the device is ..." line and the "Last run time" line in bootStatus, and the stream style. The stream style is used for the Q_FUNC_INFO entry traces, the nospace() variants, and the multi-line "runPlayer" / "autoPlay:" statement. All of these land in Qt's default category, so a logging rule can only switch the whole default category at once. That is the gap: nothing tells a controller message apart from any other debug line in the process.

I want to move each call to qCDebug with the application category and keep each call's form. qCDebug accepts both forms. The printf form takes the category as its first argument. The stream form returns the same QDebug object, so nospace() and the chained operator<< calls stay valid. I could also call setFilterRules on the default category, but that would mute everything uncategorised together. A home-grown macro or an enabled flag would duplicate what QLoggingCategory already does, and it would not follow the rules a user can supply from outside. The system settings code gets its own category in the same pass, and the banner in main moves to the application category, so the split is by subsystem and not one category for everything. The category is declared in a small shared header, and this file includes it next to the other app headers.

One behavioural point needs checking. With a category, the arguments are evaluated only when that category is enabled for debug. I go through the expressions this file logs: the notifier pointer test, the bookshelf count (computed before the qCDebug call), statusToString, the minute arithmetic and the autoPlay flag. None has side effects, so a disabled category changes nothing else. In the banner, the calls such as Board::getInstance()->revisionString() and the settings reads should be looked at the same way before I rely on that. The message text itself does not change, which matters for anything that matches log lines by content.

The --version path in main stays on plain qDebug on purpose. It runs before the message handler is installed, and Qt's default format prints a category's name in front, which would spoil the bare version string. A comment there should say why it stays uncategorised. The rules also have to be in force before the first categorised message, so main loads the filter rules right after qInstallMessageHandler and before the simulator controller is attached and the banner is written. I still need to look at whether the message handler in loghandler formats the category name into its output. If it does, the line format on the device changes and anyone reading those logs should know.

The tests in the controller's test file match messages through QTest::ignoreMessage with QtDebugMsg and the exact text, such as the bootStatus "logged" column. Those matches should keep working as long as the category is enabled for debug by default, since ignoreMessage compares the type and the text. I should confirm how the category is declared, so that its debug level is not off by default, or those expectations would start failing.

A test should pin down three things. First, a representative controller message, for instance the Q_FUNC_INFO trace from runIdleMode or the bootStatus emergency-eject line, still arrives with unchanged text. Second, it now carries the application category and not "default". Third, a filter rule that disables that category's debug level silences it while the system settings category keeps logging. A small test that --version still prints the bare version string would guard the one deliberate exception.